The temporary product and quotient helpers in ExpressionDetail were kept only for the other aspects that had not yet moved to TProductExpression::MakeProduct and MakeDivision. They should go, so that products and quotients are built through a single path rather than two that can drift apart.

Today ProductStandIn drops a unit factor, checked with TLiteralExpression::IsUnit on either side, and otherwise builds a plain "*" chain through TwoFactors. QuotientStandIn always builds a "/" chain, with no simplification at all. The header comment says both exist only for paths of the other aspects that have not moved to TProductExpression::MakeProduct or MakeDivision yet. They sit beside the real constructors, so the same product can be formed two ways with different normalisation. Once no caller needs them, the right move is to delete both the definitions and the ExpressionDetail declarations. I don't want to keep them as thin forwarders, because that keeps the second name alive.

Before deleting, I need to search the project for remaining callers of either helper and switch them to MakeProduct or MakeDivision. I also need to check whether TwoFactors is still used elsewhere or has become dead. Tests should pin down that multiplying by a unit literal still returns the other operand through MakeProduct. They should also check that a division built through MakeDivision compares equal to what the old paths expected, since the quotient helper never simplified and the new path may.